The session test's helper for reading a line's address text decodes the address caps on its own. It walks the bytes at every other position, so it assumes a layout the model may not keep. The test should read the text the same way the production code stores it, so both always agree.

Right now AddressText in SessionTest takes the AddressRecord for a line and walks the raw bytes of its LINEADDRESSCAPS. It starts at dwAddressOffset, runs while i + 2 < dwAddressSize, and keeps every other byte as a char, so it treats the text as UTF-16. The builder is moving to SetModelAddressText in the shared initial-blocks header. That keeps the text in the ANSI code page, and the queries convert it later. A hand-rolled UTF-16 decoder in the test would then be wrong, or would at least be a second copy of the layout.

The helper should call ModelAddressText from that same header. The test then follows whatever encoding and size rule the model uses, and I don't have to re-derive it. The comment above the helper still says "ASCII of its UTF-16" and probably needs updating. It still needs a look whether the expected strings in the session tests, such as the first-four-characters cut the builder applied, still match. That depends on how SetModelAddressText truncates.